If a capture start and a device close overlap, the capture start can pass its readiness check just before the close. It then starts the streaming threads after the close has stopped them, and those threads use endpoints the close frees. A start that races a close should fail cleanly with an error instead.

CloseDevices currently calls StopThreads and then takes handlerLock to close the units. StartQuorvelScan launches the bulk and assembly threads under threadsLock. Nothing stops a start that already passed its readiness check from creating threads after StopThreads returns. Those threads then stream from endpoints that CloseUnitsLocked frees. I can't rely on handlerLock, because StopThreads runs before it is taken. Holding a lock across the whole close could deadlock against threads that StopThreads joins. So I keep a counter, closesUnderWay, guarded by threadsLock. CloseDevices increments it before StopThreads and decrements it in a scope guard, so every exit path restores it. A counter rather than a bool is right if closes can overlap.

In StartQuorvelScan, the thread-start lambda checks the counter under threadsLock and refuses to start. If either thread was refused this way, the scan logs an error, stops any thread that did start, clears leftStreaming and rightStreaming and returns -12. A test should hold a close open between its increment and StopThreads, then run a start. The start must return -12 with no threads left running.